The framer and TI socket sources no longer match the project's formatter settings. Running the formatter rewraps argument lists, expands one-line function bodies and realigns trailing comments. The files should be brought in line so formatting checks pass and later reviews show only real changes.

In start_task, the OS_Create_Task call breaks after framer_rx_handler, which leaves the 0 argument on the continuation line. The formatter wants the 0 pulled up onto the first line, and the same break appears in create_resources in the framer driver. set_own_block, write_byte and fail are each written as single-line bodies, while the formatter expands short functions onto separate lines. In the header, the trailing comments on wake_fd, closing, retired and current_socket carry extra alignment padding. In the driver, the kOperations table is packed two entries per line by the same tool. None of this changes behaviour, and all of it is what the formatter settings produce, not hand edits.

I considered tweaking the config to keep the old layout, but accepting the current settings is the simpler path. Since these are whitespace-only changes, there is nothing new for a test to pin down beyond the build and the existing tests still passing. A formatting check run in CI, if one exists, should then report these files clean.